VB6 sometimes writes a form's reference into its companion .frx without quotes, for example `Icon = res\main.frx:0000`. Such forms must be handled exactly like quoted ones. That holds when the companion has another name than the form, sits in a sub-folder, or is spelled with a different case on disk. The companion should open with the form, go into a copy beside it, and follow an export to the new name. The exported references should stay unquoted. Real projects contain these forms, and losing a form's icons and pictures on a copy or export is silent data loss.

The existing companion tests cover forms whose `Icon` or `Picture` lines name the .frx in quotes, including a companion under another name and a missing one. I am not sure the reader, the copy in `SaveAll` and `Export` all accept the bare form `res\main.frx:0000` the same way. It needs a look in the code that parses the reference. Wherever it expects a leading quote, it probably has to accept a plain path up to the colon and offset as well.

I want one test that runs three shapes through the same steps. The first is a companion under another name (`Pics.frx`). The second is one in a sub-folder written with a backslash and in lower case, while the file on disk is `res/Main.frx`. The third is the plain `Main.frx`. For each case, `Open` should report nothing and `form->Companion()` should return the file's bytes. `SaveAll` into another folder should report nothing in `notCopied`, and the copy should hold exactly the project, the form and the companion. The sub-folder case is the subtle one. The lookup has to match the name regardless of case and turn the backslash into a folder separator. The copy is then placed under the spelling the reference uses (`res/main.frx`), so the copied form still points at it without being rewritten.

Exporting to `Copy.frm` should produce only `Copy.frm` and `Copy.frx`. Both references should be rewritten to `Copy.frx` with their own offsets (`:0000` on the form's `Icon`, `:0006` on the nested image's `Picture`) and with the original indentation and CRLF. They should stay without quotes, because the test checks those exact lines. Adding quotes would be a change the user did not make. The nested control matters because a rewrite that only looks at the form's own properties would miss it.

I keep this as a table of cases with `SCOPED_TRACE` on the reference, so a failure names which shape broke. The alternative is three near-identical tests. Each case gets fresh temporary folders so nothing carries over between them.